The bounded worker keeps its time allowed and its test hook as process-wide settings. Tests change them through setters, and every later call then picks them up, whichever caller makes it. This is global mutable state shared between unrelated callers and tests. A test that forgets to reset it can leak a short timeout or a stall into other tests. Each call should instead say how long its caller waits and what, if anything, runs on the worker first. That way two callers, or two tests, can use different limits without affecting each other.

Right now `run` takes an `int allowedMs` that defaults to -1. When it is negative, `run` reads `s.allowedMs` from the shared `State` under the mutex. It also copies `s.hook` there and hands it to the worker, which calls it with the place before the work. `setTimeAllowed`, `timeAllowed` and `setStallHook` are the seams that write and read those fields. The fixtures set them for the length of a test, the way the scoped clock and launcher do. The trouble is that this is ambient state. Whatever a test sets applies to every bounded call in the process, including ones the test never meant to slow down. The fields also need the lock just to be read.

I want the limit and the hook to travel with the call instead. A small `Limits` value in the header carries `allowedMs`, defaulting to `kTimeAllowedMs`, and a `before` function. `run` and `ask` take it by const reference with a default of `{}`. The worker lambda captures `limits.before` by value, so it stays valid after the caller's frame is gone if the worker outlives the deadline. I considered keeping the setters next to the parameter, but a default that some other code can change is exactly the leak I am removing. So `State` keeps only the mutex, the condition variable and `held`. The `<memory>` include can go, probably because `make_shared` still reaches this file through the header's includes. The patience wait becomes `min(kPatienceMs, limits.allowedMs)`.

With no sentinel, nothing turns a negative `allowedMs` into the default any more. A caller who wants the default simply leaves the field alone. A negative or zero value now makes the deadline already past, so the call returns false almost at once, with the work possibly still running. The `held` behaviour for a place is unchanged.

The callers have to pass limits through. Folder resolution and subfolder listing take `mounts::VolumeOf` plus `Limits`. The drive list drops its static probe, and the test fixtures build `Services` values in place of scoped setters. Tests should cover three things: a `before` that blocks on one place makes only that call fail while another place answers; the default limit waits `kTimeAllowedMs`; and a place left behind stays held until its thread returns.